Output files are written in several places, each in its own way, and the core library's test binary has no coverage for how they are written. There should be one agreed way to write every output file. It should be exercised in the Qt-free test build, so that it also runs under the sanitizers.

This file is the test entry point for the Qt-free core. Its header comment lists what it covers, and it includes the headers under test: errortext.h, exception.h, muldiv.h, printadjustment.h, textmodereader.h, version.h and others. Now I'm adding a single way of writing output files as a new header, outputfile.h. So this harness has to include it, and the comment has to name it alongside the other pieces. The code must stay on the standard library and C library only, or the no-Qt, sanitizer-friendly build breaks. Tests for it probably live in their own file that this build pulls in. They should pin down that a completed write lands in full at the target path, and that a failed or abandoned write leaves any existing file untouched.

Elsewhere, a GUI test fixture already redirects TMPDIR into its temp directory. It now also needs XDG_CONFIG_HOME pointed at a .config inside that directory, so config files written through the new path stay inside the test sandbox. I still need to check which callers switch over to it.